The Role enum in core is hand-written: its members and its wire-string table are listed twice. The connector and analytics namespaces define the same enum with the same strings in the same order, so the copies can drift apart. Define the member list once and share it.

Today the header declares `enum class Role { ORIGINAL, ADDITIONAL, BOTH, PREVIEW }` and then writes out `kRoleTable` by hand. Each entry repeats the enumerator and gives identical name and wire strings. After that come the `enumTable(Role)` overload and `KALVEX_CHECK_ENUM_ORDER`. The header comment says other models' Role is mapped by position, so any copy whose order drifts breaks that mapping without an error. I want the members named once in a shared vocabulary header and expanded by a declaring macro. PrivacyEnum, MechanismEnum, TrackedUserProfileGranularityEnum and PlatformEnum get the same treatment. I could add cross-namespace static_asserts instead, but that keeps every copy and only checks them. One list removes the duplication entirely.

The macro has to produce the same enum name, the same `enumTable` overload that lookup finds by ADL, and the same order check, or callers break. The existing round-trip test should still pass for every member. Its enum count of 39 should stay the same. That test currently calls `record::forEachType`, which probably goes away along with the type_list header, so I'll give it a local helper.